When the panel position setting is unknown (empty, or a value like "3"), the panel is laid out at the bottom. Today the office window is still resized to fill the space above it. It should only be moved for the two real positions, so a bad setting leaves the user's office window where it is.

Today officeRectangle treats any position other than left as bottom. For "" or "3" it returns the work area above the panel, {0, 0, 1920, 787} at 96 dpi, so the office window is repositioned for a setting nobody chose. Drawing the panel at the bottom as a fallback is fine, because the panel has to appear somewhere. Moving someone else's window on a guess is not. So officeRectangle should return std::nullopt for anything except "1" and "2". The laidOut panel bounds stay {-3, 787, 1926, 256}. Callers probably already handle an empty optional, but I need to check that.

The test should be renamed and its comment changed to say this. It should expect nullopt for both "" and "3", and report which position failed. The property test over every state also has to change. It should only check tiling for known positions, and assert nullopt for unknown ones, instead of running expectTiling on an empty rectangle.